Two promises of the launcher window are not covered by any test that runs the real window against a real owner daemon. The first is that changing the "close/minimise to tray" setting takes effect at once: with it on, minimising hides the window into the tray, and with it off, minimising leaves the window visible. The second is that when the daemon restarts under a live window, the page gets exactly one snapshot from the new daemon, and ordinary events such as settings changes reach it again afterwards. Without such a test, regressions here show up only as a stale window or a flood of reloads.

The existing window-daemon test already drives the real bridge. It starts a daemon, opens a harness window, calls the page, checks events, and flips the tray setting before stopping the daemon with SIGTERM. Two things stay untested: whether a tray-setting change governs the very next minimise, and what the page sees when its daemon goes away and a new one takes its place. Both need a real daemon process that can be stopped and started again with the same root, so this belongs beside the existing tests rather than in the pure window-role tests.

Starting a daemon is the part I need twice, so I want a small helper that takes the root and a log suffix. The daemon writes `owner-ipc.json` when it is ready, so the helper deletes any stale copy first and then polls for the file, up to 200 tries 50 ms apart. Without the delete, the restart would find the old daemon's file and return too early. The helper returns the child even if the file never appears. The test's later waits then fail with a clearer message than a timeout buried inside the helper would give.

The minimise half uses a StatusNotifierHost so the tray item really exists. With the tray on, `!iconify` must make the window invisible, and clicking the "Open Ostrel Games Launcher" entry must bring it back. Then I turn `tray_on_close` off through `set_settings` and iconify again. I expect the window to remain visible. There is no event that marks "iconify was ignored", so I use short fixed sleeps around that step and then read `!state` directly. It is a weaker check, but a visible window after a second is the behaviour that matters to the user.

For the restart, I register listeners before stopping the daemon. One counts `core-snapshot` and the other counts `core-event` payloads of type SettingsChanged. Counting both pins down the two failure modes. Zero snapshots means the window never reconnected. More than one means it reconnected repeatedly or replayed old state. After the new daemon is up, I wait for exactly one snapshot, then change `poll_minutes` and wait for a SettingsChanged event. That proves the event stream resumed on the new epoch and not only the initial snapshot. At the end I re-check that the count is still one, so the event did not cause a fresh snapshot.

Edge cases: the restart root must be wiped first so old state does not leak in. Each daemon logs to its own file so the two runs can be told apart when debugging. The restarted child must be stopped at the end as well. The startup-failure check for a context that cannot be produced lives in the window-role tests and is unrelated to this flow.